An axis can be driven into ranges it cannot handle. Setting a range end to NaN or infinity, or two ends so far apart that their difference overflows, is accepted today. The axis is then left without a pixel scale, and tick drawing may never finish. Very narrow steps on huge values, or logarithmic ranges reaching far below 1e-100, can also make tick drawing run without end. Such ranges should be refused, and the previous range should stay. Tick drawing must always end. The axis control and the chart's own axis settings should follow the same rules.

Right now `SetRangeLow`, `SetRangeHigh` and `SetRange` store whatever they get and then call `AdjustScalePars` and `TriggerPaint`. The only special case is equal ends, which are moved apart by one. A NaN end, an infinite end, or ends like -1e308 and 1e308, whose difference overflows to infinity, all get stored. From then on the transform has no usable scale. `RoundPixel` passes a NaN straight into `std::clamp` and then `nearbyint`, so the integer it produces is meaningless. The chart side has the same gap. `TScaleProps::SetRangeLow`/`SetRangeHigh`, `SetMinRngDiff` and the `Store` lambda in `ForceRngIntern` write ends without any finiteness check.

The fix I want is a single rule, "both ends and their span are finite", applied at every place a range is set. When the rule fails, the call is refused and the old range stays. I prefer refusing over clamping. A clamped range would be something the caller never asked for, and keeping the old range is easy to test. I'll express the rule as a free function taking low and high, so `TScale`, `TScaleProps` and `ForceRngIntern` all call the same thing. Inside `TScale`, the three setters can work out their target pair, equal-ends rule included, and hand it to one private store routine. That routine checks the pair and does nothing at all if the check fails, not even a repaint. `ForceRngIntern` needs some care for logarithmic axes: it may take only one end, so the check has to run on the combined pair it would actually store. In `SetMinRngDiff` the recentred pair has to be checked before `FMinRngDiff` changes. As a fallback, `RoundPixel` should map NaN to 0.

The logarithmic switch has the same code duplicated in `SetLogarithmic` and `SetLogAx`. Before loading, it accepts anything. I'll move it into a shared predicate. After loading, the condition is the one used today: both ends at least `kLogFloor` and labels not `ftDateTime`. Before loading, I'll refuse only when an end lies strictly between 0 and `kLogFloor`. Such a value was clearly set on purpose, and a logarithmic axis shows nothing there. Ends of 0 or below still pass, because the real range may arrive later.

Tick drawing is the other half of the problem. `DrawLinearTicks` loops with `for (;;)` and stops only once the value passes `FRangeHigh`. If `Step` is below the resolution of the values, `First + j*Step` never gets there. I'll compute the number of long ticks from the range and `Step`, and bound both loops by it. The short-tick loop starts one step before `First`, so its bound is `(lastLong + 1) * subs`. When the count is above a fixed maximum, or is NaN (so I test it as `!(count <= max)`), the axis draws no ticks, since that many could never be shown anyway. A non-finite `First` or `Step` also returns early. `DrawLogTicks` starts at `log10(lo * kLogTol)`, so a tiny `lo` means hundreds of decades, and `pow(10, e)` can underflow. I'll start from `max(lo, kLogFloor)`, filter ticks against that start, and also stop after a fixed number of decades. That number covers 1e-100 up to the largest double.

Edge cases to watch. A span like 0..1e308 is finite and must still work. Descending ranges keep the `dir` logic unchanged. Equal ends where `Value + 1` itself is not finite should be refused by the same check.

Tests should set 0..1e308 and then try each bad setter: NaN low, NaN high, infinite high, an infinite or NaN end through `SetRange`, -1e308..1e308, and a low of -1.7e308. Each time, the range and the pixel of 1e308 must be unchanged. A table should cover when logarithmic is accepted, loaded and unloaded, including the 1e-100 boundary and `ftDateTime`. Another test should check that tick drawing ends for pathological ranges, and that a logarithmic axis records no tick below 1e-100.